Recomposing part of the document view can fail when memory runs short during an edit. Today that failure can break out of the edit after the change has already been made. The edit should stand, the affected area should keep what it showed, and the user should be told memory ran out.

Right now composeRect does its work directly. It clips the rectangle against the composite and rebuilds it from the layers and the grid, allocating band buffers as it goes. It is called after a change has already been applied to the document. A std::bad_alloc raised while composing therefore leaves through a caller that has finished its edit and probably does not expect composing to fail. That can abandon whatever that caller still had to do. I could make each caller catch, but the contract is the same at every call site: the change stands and the view catches up later. So the catch belongs in composeRect itself.

I'll move the body into a private composeRectNow and make composeRect a thin wrapper. It catches std::bad_alloc only, writes a debugOutput line, and calls doc_.showOutOfMemoryMessage(). The header comment will state that it never throws. When composing fails this way, the rectangle is simply left stale; nothing is rolled back. Other exception types still pass through unchanged. A test should force an allocation failure inside composeRectNow and check three things: composeRect returns normally, the out-of-memory message is shown once, and the document's layer change remains. The early-return path, with no layers or an unallocated composite, should behave as it does now.